Operators can only log in by typing a name and password or a level password. Sites with badge readers want operators to log in by presenting a badge, optionally followed by a PIN, when the policy allows it. For that, the project's database needs a place to keep which badge belongs to which operator, how that operator logs in and any PIN. Badge numbers themselves should never be stored in readable form.

The schema header today declares tables for the audit trail, its seal and password ages, each with a name constant, field-name constants and a TableDef function, and a comment saying when the table is made. Badge login needs one more table of the same kind. I will declare its table name, the field names it adds (Hmac, Method and PIN, reusing the existing FieldName) and a BadgesTableDef declaration beside PasswordAgesTableDef. Following the PasswordAges pattern, the table is made only when the policy turns badge login on, so older files without it keep working.

The primary key is the HMAC of the badge number, not the number. The key sits outside the database, so a copied file does not give away badge codes, and a single-column key means one badge maps to exactly one operator. Name holds the operator's name as stored. Method is "badge" or "badge+pin". PIN is stored the way passwords are and is Null when the method needs none, so only that field is nullable. The definition itself, the policy switches, the login entry point and panel lockout counting are all handled elsewhere. Tests should check that BadgesTableDef yields these four fields with PIN as the only nullable one, and a unique primary index on Hmac alone, and that a database created without badge login has no Badges table.